The scanning library behind the command line only accepts a video or image file path. Code that already holds a frame in memory, such as a rendered test image, has to write it to disk first. It should be able to hand the pixels over directly and get the same reads a one-frame file would give.

The live scanning mode also needs to apply the user's scan options exactly as file scanning does.

Finally, the command line should be silent: an accepted read must not make the scanner beep, whichever mode is used.

Today `ScanFile` does everything inline. It opens a `GstFrameReader`, installs a Scan-event handler on a local `EventTarget` that tags each read with a local `frameIndex`, and creates the instance. It then applies options and zeroes the tick clock. Frames reach the engine through a free `ShowFrame` helper. When the stream turns out to hold a single frame, that frame is shown `kStillImageFrames` times so that symbologies needing a confirming second read can still be delivered. None of this can be reused without a file. `ApplyOptions` also sits in the anonymous namespace, so the live loop cannot call it.

I want one place that owns the whole setup: the event target, the instance, the handler, the frame counter and the tick reset. I'll give it the frame-showing operations. A small local struct does that. Its constructor installs the handler, creates the instance and, only if the instance is usable, applies options and calls `SetTickCount(0)`. `Ready()` keeps the existing test that the instance exists and has a `frameBase`. `ShowFrame` becomes a member that copies rows honouring `frameRowBytes`, scans, and advances by `kTicksPerFrame`. `ShowStill` wraps the repeat loop so the still path in `ScanFile` and the new in-memory entry point share it. Frames are taken as `std::span<const std::uint32_t>`, so both a `Frame` vector and caller-owned pixels fit.

The handler now captures `this` rather than locals by reference. That means the object must not move after construction. It lives as a local in each caller, so that holds, but I should not make it copyable. I capture `onRead` by value, which is harmless. `ScanFile` increments the struct's `frameIndex` where it used to increment its own counter, so the indices reported for a video stay as they were. The still-picture path never increments, so all its reads carry index 0, just as a one-frame file does today.

The new entry point must reject a span shorter than `kFrameWidth * kFrameHeight` before touching the frame buffer, since `ShowFrame` copies that many pixels. A longer span is accepted, and only its first frame's worth is used. It returns false when the scanner cannot be built. Unlike `ScanFile`, it has no error string to fill, which seems acceptable for a caller that supplies the pixels itself.

`ApplyOptions` moves out of the anonymous namespace so the live scan code can call it, and its declaration probably needs to go in the shared header. It will also set `kKeyBeep` to 0 before the symbology switches, which keeps every command-line mode silent. Because it comes first, a switch on the same key would still win. That seems fine but deserves a look at which keys the switches can name.

Tests should pin several things down. A still picture holding a symbol that needs confirmation, such as Code 39, is delivered through the new path with frame index 0. A symbology delivered on its first read, such as EAN/UPC or Code 128, comes through once as well. A too-short span returns false and never calls the callback. `ScanFile` on a video still reports increasing frame indices. Checking that the beep key reads back as off after options are applied would guard the silence.